Two statements in the command-line setup of main are wrapped in an awkward way, probably not how the project's formatter would lay them out. This makes the option setup harder to read and leaves formatting noise for later edits. The code should be reformatted so that behaviour stays exactly the same.

Two statements in main wrap badly. The KEYWORD positional is declared with its assignment broken right after the equals sign. The catalogOption exclusion chain is packed onto one line and then splits in the middle of the last excludes call, so tsvOption ends up alone on the next line. Both look like hand wraps, not formatter output. I'll re-lay them in the formatter's style: the add_option call stays on the assignment line with its help string aligned under the arguments, and the excludes chain gets one call per line so each exclusion can be read at a glance.

This is purely layout. The option names, help text and order of calls stay identical, and catalog still excludes compose, range, keyword and tsv. Running the formatter over the file and seeing no further changes is a fair check. No behavioural test is needed, though the existing parse tests should still pass.